Reading a raw or NEW record file by its frames today goes through a reader that creates the file empty when it is missing and copies it whole into memory. A file that is only read should never be created. A missing or unreadable file should raise a file failure, and the file should be mapped in place rather than copied, so that large derived files can be read this way too. Those files include untyped ones such as ITEM files and a jockey's long ride history. A history that has no file should still be readable as having no records.

At present FramedRecords holds a RecordReader, file_, and builds its frames over file_.bytes(). The header says that opening a missing file creates it empty. That is wrong for an input: a reader should never leave an empty file behind. Copying the whole file also costs too much for large derived files. I will hold a MappedFile in its place. A small helper, Mapped, calls Files().MapForReading and passes any errno to FailRead. The map has to be a member declared before frames_, because frames_ views its bytes. For that reason I delete copying, so the view can never dangle. A second constructor, taking only a record length, gives no records for a history that has no file. It builds frames over an empty view with type "".

Elsewhere, OpenNewRecords has to return FramedRecords where it now returns NewRecords. The header also gains a bytes() accessor. Tests should pin down four things. Opening a missing path raises a file Failure and creates no file. The no-file constructor reports a Count of 0. A typed file still reports damage. An untyped file's trailing partial record reads whole, padded, which probably depends on RecordFrames and still needs a look.